In the material editor, the category, type and manufacturer boxes complete what I type. If I type "Saw" while "Saws" already exists, the box fills in "Saws" by itself. On save, the item is then linked to the existing "Saws" entry and no "Saw" is created. A name I type should stay exactly as I typed it, and saving should create it as a new entry. Matching existing names may still be offered to pick from, but never filled in for me. Otherwise new names that begin an existing one quietly end up attached to the wrong entry.

The three lists are editable combo boxes. By default an editable combo box carries a completer that completes inline. When the typed text begins an existing entry, the rest is filled in, so currentText becomes "Saws" rather than "Saw". The save path then resolves that text to the existing group and links its key. That completer only acts on a focused line edit in the active window. That is probably why the existing typed-name tests, which type without focusing, never caught it.

I don't want to drop completion outright. Offering existing entries is useful, and typedNamesFindExistingEntries depends on a typed full name still finding the existing row. The better course is to keep the suggestions but stop them from replacing the text. A popup-style completer, or equivalent handling on these three boxes, does that. Whatever I change has to apply to all three lists the same way, so I'll check where the boxes are set up and make sure none is missed. A name that exactly matches an existing entry must still link to that entry and not create a duplicate.

The test should reproduce real typing, or it proves nothing. It needs to activate the form, wait until the window is active, focus the list's line edit and confirm it has focus, and only then type "Saw". It checks that currentText is still "Saw" and that the save succeeds. After saving, the linked id read from the item's field must differ from the "Saws" id. The row with that id must be named "Saw". I'll make the test data-driven over cmbCategory/MaterialGroup/Categories, cmbType/MaterialType/cType and cmbManufacturer/Manufacturer/Manufacturer, so each box is pinned separately.